The mode table in the controller tests spells out all six cells even for commands that behave the same in every mode, such as showing the protocol window, exiting, setting the log interval, the two unused commands, the read-me and About. Those rows wrap, are hard to scan, and make it easy to mistype one cell without anyone noticing. I want those rows to say "same in every mode" once, with the table's meaning unchanged. I also want the MessagePane test group to hold only tests about the pane itself.

Each entry in kModeTable is a ModeRow whose cells field is a std::array of six C strings, one per controller mode. A cell lists the message codes, the view calls and an optional "=N" mode change. EveryCommandInEveryMode walks this table. Most rows really differ by mode, but several repeat one string six times: "protocol", "close-channel end", "ask-number", "readme", "about", and the empty string for kCmdUnused1 and kCmdUnused2. The kCmdExit and kCmdSetLogInterval rows are long enough that they already wrap onto extra lines.

The fix I want is a tiny constexpr helper next to ModeRow that takes one cell and returns the six-element array with that cell in every slot. Its return type is exactly std::array<const char*, 6>, the type of the cells field, so a row can read {kCmdAbout, InEveryMode("about")}. Because the type is fixed, the compiler enforces the count of six: if the number of modes ever changes, the helper and the field have to change together. A brace-initialised std::array return works in a constexpr function, and kModeTable stays a plain const array built from it.

I considered a more general shape, such as a default cell plus per-mode overrides. Rows like kCmdOpenLogFile (five "choose-open" and a final "22") or the choose-save row with "5" in the fourth slot would then be shorter. But the table exists so that a reader can see every mode's behaviour in one place. An override scheme would hide which mode is the exception behind an index. So only fully uniform rows use the helper, and mixed rows stay spelled out cell by cell.

The edge cases are small. The unused commands use the empty string, which means the command does nothing in any mode, and InEveryMode("") must keep meaning exactly that. The helper copies the pointer, so every slot points at the same literal, which is fine because the table is read-only. The row order and every cell value stay as they are, so the test's expectations do not change. The comment above kModeTable, about what a cell means, still holds as written.

Separately, the MessagePane group contains LinesCarryTheStepsObjectIdAndTheFileNames. That test does not use a pane at all. It checks what MessageLine produces from a MessageContext: the object ID formatted as four hex digits, the report and log file names quoted with spaces, and the special "No reply from detector unit" text when testCommunicationStep is set. That is message formatting, not the pane's newest-on-top, CR/LF and 1024-character behaviour, so I am taking it out of this suite. Before I do, I need to check that those exact expectations are covered wherever MessageLine and MessageContext are tested, so the formatting coverage is not simply lost.

For verification, EveryCommandInEveryMode has to pass unchanged. That proves each collapsed row expands to the same six cells it had before. The remaining MessagePane test must still pin the 1024 limit and the prefix ordering. The build also confirms that the helper's return type matches the cells field.